The help window has two problems. It can open over the main window's menus and tool bars, and it can only be closed from its title bar. The macro window also offers no way to reach help. While that modal window is open, the help is blocked anyway, because a modal dialog leaves other windows unusable.

What I want: help opens below the menus and tool bars, on the screen, and has its own close button with a caption in the interface's language. The macro window gets a help button, and F1 in it opens the macros page. That page must be usable while the macro window is open and must stay open after it closes.

Today `HelpWindow` is a top-level window (`Qt::Window`) owned by the main window. It has a back button and a home button, and `showTopic` sets the browser's source, then shows, raises and activates the window. Nothing decides where it appears, so the window system may put it over the menu bar and tool bars. The only way to close it is the frame's close control. In the macro dialog (`TMacCon`) there is no help button, and I am not sure F1 reaches help from there. Even if it does, the dialog is modal. A help window that belongs to the main window is then blocked, so the user cannot scroll or follow links in it.

For placement, I want the first `showTopic` to position the window once. It should sit below the top of the main window's central widget, which is the bottom of the menus and tool bars, on the right side, and clamped into the screen's available geometry. After that the user's own moves should be left alone. The clamping matters when the main window sits at the very top-left of the screen, or when the screen is smaller than the help window. The height also needs a floor so the window never shrinks to nothing. For closing, a plain push button in the button row, connected to `close`, is enough. Its caption should be set in `applyTexts` so it follows the language.

For the macro dialog, the simplest fix is to parent the help window to the dialog while the dialog is open, so Qt treats it as one of the modal dialog's own windows. When the dialog ends, the help window goes back to the main window. Reparenting a widget hides it, so it has to be shown again. Otherwise the help would vanish when the dialog closes, which is exactly what the user does not want. The dialog needs a help button, a matching F1 shortcut that both open `macros.html`, and a hook so a test can drive the modal dialog without blocking.

The tests should pin down the following. The help frame's top is at or below the central widget's top. Its top-left lies inside the available screen geometry when the main window is moved to the screen's corner. A `B_cerrar` button exists, carries `Msg::CloseCaption` and hides the window when clicked. In the macro dialog, a `B_ayuda` button exists with `Msg::HelpButton`, and clicking it shows the help on a path ending in `/macros.html`, with the dialog as the help window's parent. After the help is closed, F1 sent to the active dialog shows the help again. After the dialog is hidden, the help's parent is the main window and it is still visible.

One detail needs care in the F1 check. On offscreen test platforms the dialog may not become active by itself, so the test sets it as the active window and asserts that before sending the key.